Replacing a file whose existing entry has the same name in a different letter case is not atomic. For a moment, or for good if the cleanup fails, both spellings exist side by side. The replace should swap out the old entry itself and end under the spelling asked for. Callers such as the table swap also need to know whether the file actually moved in when only the respelling fails.

Today `replace_host` renames the source onto the written spelling. Only afterwards does it look at the older spelling `host_path` found, clear its attributes and erase it. Between those steps the folder holds two entries that Windows would treat as one. If the erase fails, they stay that way. Erasing the old entry before the rename is no fix, because that opens a window where neither exists. So I make the rename go over the older entry, which keeps "one step, nothing between holds neither". Then I rename that entry to the new spelling.

This creates a new partial outcome: the file is in place but keeps the old spelling. `replace_file` and `replace_staged_file` therefore gain a `moved` out-parameter, threaded through `replace_host`, `replace_spelled` and `move_across`. `replace_host` starts it at false.

There are also ways to fail before anything moves. The folder listing may be refused, which the new `host_path` overload reports through `unlisted`, because the mapped path then says nothing about other spellings. The host may also refuse the look at the other spelling.

`complete_swap` must not put the old table back when the `.dbf` moved in but kept the wrong spelling. A later finish fixes the spelling through `spelt_as_asked`.

Tests should cover these cases:
- an old spelling replaced and ending under the new one, with no second entry;
- the respelling refused, giving `moved` true and a false return;
- a listing or look refused, leaving the source untouched;
- the source being the older entry itself.